When correlating samples, each row runs three full correlations (cross, spectrum power and log power) through a complete inverse FFT, yet only lag 0 of each result is used. For long rows most of that work is wasted. I want a way to get just the lag-0 value of a correlation that is cheaper than the full transform but returns exactly the same bits as element 0 of the full result. That includes signed zeros, infinities, NaN and subnormal or extreme inputs. It should also refuse bad lengths the same way, before writing anything. Then correlate_samples can use it without changing any output.

Today correl builds the packed spectrum, calls realft with sign -1, and that ends in four1, which bit-reverses the data and runs every butterfly pass. Only result[0] matters to the caller. In four1 the butterfly at position 0 of every pass uses the factor 1 + 0i. So value 0 of the complex inverse is a tree of additions: the pass of half-span h adds the value at s + h into s. Read against the data before bit reversal, that is value q + n/(2h) added into value q for q < n/(2h). The first pass has half = n/2, and half halves until it reaches 1. I can form value 0 by walking those levels in place, with no bit reversal and no other outputs.

I will not sum the values plainly. To keep the bits equal I must repeat the butterfly's arithmetic exactly: t_re = b_re·1 − b_im·0 and t_im = b_im·1 + b_re·0. The multiplications by zero are what turn an infinity into NaN and decide the sign of zeros, so skipping them would break the special-value cases. The x86 versions must use the same vector forms as the real passes. For SSE2 that means the minus_plus(0.0) factor with a shuffle. For AVX it means twiddled with (1, 0, 1, 0). AVX handles two values per vector, so it only runs while half ≥ 2. The scalar loop finishes half = 1, and it covers everything on non-x86 builds.

Around this, correl needs its pre-inverse part split out so both entry points share it. realft needs an internal variant that stops the inverse at first_value instead of four1, with a wrapper returning data[0]. correlate_samples then takes the three lag-0 values. While splitting, I will replace the division by the divisor with multiplication by its exact reciprocal. The divisor is a power of two, so both round the same real number.

Tests should compare the lag-0 value bit for bit with element 0 of the reference correl over many lengths, for both cross- and auto-correlation. They should repeat this with each special value injected, treating NaN as matching any NaN. They should also check that bad lengths throw Stop and leave the buffer untouched.